The direct I/O alignment (4096) and its round-up arithmetic are written out separately in more than one shredder source file, each with its own kAlign constant. Several magic numbers also carry no explanation: the 5 MiB floor for smart-sized filler files and the 249-character long name. We want one shared definition of the alignment rule, and named, commented constants in place of bare numbers. Behaviour must not change.

Right now fillFreeSpace rounds the block size up to a multiple of a file-local kAlign of 4096 and allocates its zero buffer with aligned_alloc on that alignment. passBlock in the other shredder file repeats the same expression with its own kAlign. Both really follow one rule, the one O_DIRECT imposes on buffers, offsets and lengths, and that rule belongs with the platform code that opens files for direct writes. So I'm adding kDirectIoAlignment and a constexpr roundUpForDirectIo to the platform header and calling them from both places. Each local kAlign then goes away. I'm not adding another per-file constant, because that would keep the duplication that lets the two copies drift apart.

While I'm here, the bare 5242880 in the smart filler-size formula becomes kSmallestSmartFiller (5 * 1024 * 1024, the same value), with a comment on why it exists. The 249 in longName becomes kLongNameLength. Every value stays the same. The edge case to keep is passBlock's qMax(size, 1), so a zero size still gets a full aligned block. A test should check that roundUpForDirectIo(1) is 4096, roundUpForDirectIo(4096) is 4096 and roundUpForDirectIo(4097) is 8192.